Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and some places put adjacent string literals or short function bodies on one line where the formatter would not. Running the formatter over the tree therefore produces unrelated noise. The code should match the formatter's output exactly, with no change to behaviour or test results, so that future changes stay clean.

In the machine-facts tests, the ParseOsRelease call in OsReleaseAndVirtualMachines is one long line with the whole os-release text as a single literal. The raw socket-record check in SocketDesignationFromARawProcessorRecord uses two adjacent string literals on one line inside a nested QByteArray call. clang-format breaks the long literal across lines, puts each adjacent literal on its own line and wraps the arguments. I want the file to read as the formatter leaves it, rather than hand-tuning a layout the formatter will undo. The split into adjacent literals has to survive. The byte "\x00" is followed directly by "A", and a hex escape is greedy, so merging the two would produce a different escape. The explicit length of 11 also has to stay, because the data contains zero bytes. Cutting the PRETTY_NAME literal inside its value is harmless, since adjacent literals concatenate back to the same text.

The same treatment applies elsewhere. One-line function bodies are expanded, declarations that now fit are rejoined on one line, and long EXPECT_EQ lines and case tables are wrapped. Trailing comments are realigned. Adjacent-literal byte strings in the field tests are split the same way, which again protects the hex escapes. No test should need new expectations. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.